The photo reel has to own its focus mark and resize it by hand on every resize, which is bookkeeping each focusable widget repeats. The reel's focus mark should simply cover the whole reel at every size, even mid-animation, with no per-widget upkeep.

Today the constructor creates a FocusMark with the reel as both parent and target, stores it in mark_, and resizeEvent calls mark_->setArea(rect()). That call sits before the early return taken when animating_ is set, so the mark follows the reel's size even mid-transition, while top_ and bottom_ do not. The pointer exists only to be resized. I want FocusMark to offer one call that attaches a mark covering a whole widget and keeps it matched to the widget's size on its own, probably by watching the widget's resize events. Then the reel makes that one call in its constructor. I also drop mark_, the setArea call, and the forward declaration of FocusMark in the header.

Two things still need a look. First, the helper must track size even while the reel is animating, as the old code did. Second, stacking: the mark was created after top_->raise(), so it sat above both picture views. The helper has to leave it on top in the same way, even when the picture views are reparented or raised again during a slide. A test should give the reel focus, resize it both while idle and during an animation, and check that the mark covers rect() and is drawn above the pictures.